Every `show` report is reached through one dispatcher that branches on the command's second word. Each report, `show history` included, should be reachable as its own command handler. The history report should depend only on console-session state, not the whole router record.

Today `build_show_history` takes a whole `RouterRecord`, but it only reads `r.history`, and from that `exec_count`, `exec_size` and whatever `append_history_line` reads for each line. So I narrow its parameter to `ConsoleSession`. `RouterRecord` probably derives from or converts to that, which needs a check. I also put a `show_history_command(CommandContext&)` handler beside the builder, as the other report files now do for protocols, version, controllers and the configs. The handler sets `output_pending` to `kTrue` and fills `output_buffer` from the builder, passing `cmd.log` so out-of-range indexes are still logged. This replaces the `show_cmd` dispatcher, whose declaration leaves reports.h.

The declaration in reports.h must match the new signature. `show_commands.h` must declare the handler, and the command table needs a look so it routes `show history` here. A test should confirm that `show history` still prints the newest lines, up to the history size, and sets output pending.